The procedure editor and the function editor each turn the typed parameter or argument type into a grid row with their own copy of the same logic. This duplication lets the two drift apart. Both editors should build the new row's type, and its text, in one shared place, and keep exactly their current results.

Today the procedure statements and the function statements each have their own TypeEntryOf, which copies type, size, scale and charSet into a TTypeEntry. Each then calls DataTypeOfEntry, falls back to defaultCharSet when the character set is empty, and formats the result with DataTypeText using ", ", true, true, true plus CharSetClause. The two copies differ only in the entry struct they read from, so I'd rather put this beside StoredRoutineType and StoredTypeText in the routine-type header. That module already owns how a stored routine type reads and prints. One function gives the type from the four box strings plus the default character set, and another gives its text.

The function should take plain strings rather than either entry struct, so neither editor's struct leaks into the shared header. Both TypeEntryOf copies can then go. The function side keeps its leading space and its freeIt check on type.Kind. The existing parameter-grid tests should still pass unchanged, for example "NUMERIC(15, 2)" and "VARCHAR(10) CHARACTER SET UTF8" when no character set is typed.